The device session treats every capture request as one interchangeable count. Two requests made close together, such as one from a module answering a capture from inside its hand-out, or one made while a capture is failing, merge into a single capture. Nothing tells the caller which capture answers which request. When a single capture times out or is refused, it is dropped, and the caller has to ask again. I want every request kept on its own and tagged with who asked. Each one should get its own capture, handed back with its own record, in the order asked. A failed capture should be taken again by itself once the link is back in step. Without this, timelapse, dark/reference and script captures can silently go missing or reach the wrong consumer.

Today `requestCapture()` takes no argument, and the session only tracks how many captures it owes. Inside a completion hand-out, a module that asks twice gets `Queued` both times, and only one CPI goes out. A request made while the capture in flight is about to time out returns `Accepted` and folds into the same count. After the timeout, `capturesRemaining` is 1 and the wire reads CPI0, TEST, CPI0. A single capture that fails leaves nothing owed, so the tests for the timeout, short-answer and long-answer cases have to call `requestCapture()` again unless the live feed is on. Only the live feed recovers on its own. No caller can tell which request a capture answers.

The cause is that a request is a number, not a record. I'll keep a queue of request records, each with an id and an owner such as Timelapse, Dark, Reference or Script. `captureReady` will carry the record as an extra argument, and a `pendingRequests()` accessor will let callers see what is owed. I considered keeping the counter and adding a side list of owners, but the counter is exactly what merges two requests into one. I also considered skipping the hand-back of the record, but then nothing ties a capture to its request. With a queue, the count becomes the queue length.

Ordering needs care. When a capture fails, the failed request goes back at the head, ahead of anything queued behind it. So in the failing-capture case the first id comes back with round 0 samples and the Script request's id with round 1, over CPI0, TEST, CPI0, CPI0. Inside the hand-out, the capture being handed out counts as done. The first new request is therefore `Accepted` and its CPI goes out at once, with the link busy again. The second is `Queued` and gets its own CPI after that. Both later captures must still be drawn less the dark that the first capture became. A cyclic series that ends still owes nothing and turns the light off as before. A single capture now stays owed after a failure, so its expected `remainingAfter` becomes 1.

Keeping a failed capture owed has a knock-on effect. Writes are refused while a capture is owed, so the test that writes after a timeout must call `abort()` first to give up the owed capture. I'll also check every other caller that writes right after a failure. The dark and reference paths should pass their owner, using `effects.captureOwner` where `pressDark()` provides it. `requestCapture()` with no argument still has to work, so it needs a default owner.

Several existing tests change with this. The recovery tests lose their re-request calls, and the comments change to say the capture is taken again by itself. The refused-answer test re-requests only for a cyclic series, because a single capture now recovers on its own just like the live feed. The late-answer timing test just ticks, since the capture is taken again once the board answers. Leaving an extra `requestCapture()` in those tests would now queue a second capture and throw off the wire expectations.

The tests should pin down the following. Two requests made inside a hand-out return `Accepted` then `Queued` and produce three CPI0s in total, with three captures drawn and three status messages. A request made during a failing capture is `Queued`, and after the timeout `capturesRemaining` is 2. Each capture comes back carrying its own request id, in the order asked, with the matching samples. A timed-out single capture goes out again as a TEST only, with no new request.